The visibility window's "Térkép" page draws a map for just one date: the report's own evening or morning. The "hunt" table on the same window already lists several evenings after the conjunction, or several mornings up to it. Because the map shows only one of those, an observer who plans the hunt cannot compare the planned days on the map. The map page should cover the same dates as the plan, in the same order, all evenings or all mornings. Mornings must stop at the conjunction and never run past it.

The map view on the "Térkép" page waits until the page is shown, then computes a single visibility map for the report's date at the window's site, marked as evening or morning. The "hunt" table lists more than that. For the evening report of 2025.05.27 21:05 it lists 27, 28 and 29 May. For the morning report of 2025.05.26 04:30 it lists 25, 26 and 27 May, with the report's own morning in the middle row. So the map covers one day and the plan covers three. A user who looks from the table to the map sees only part of the plan. The map should take its dates from the plan instead of from the report alone.

The map window already has an evening count, set through setEveningCount. For mornings it runs up to the chosen date, oldest first: with 2025.05.26 and a count of 3 it gives 24, 25 and 26 May. I can't simply set that count from the plan's row count and hand over the report's date. For a morning that would give 24–26 May, while the plan has 25–27 May, because the plan's mornings run to the conjunction and not to the report's date. The window should therefore pass the plan's own first or last date, or its list of dates, so the map starts where the plan starts. It also needs a look whether the plan's row count can differ from three, for example at high latitudes where the Moon stays up all night. The date list then still has to come from the plan.

The test for the window should read the "hunt" table's first column and the dates of every computed map, and compare both to the expected list. That pins down the order as well as the set of dates, and shows that the plan and the map agree. It should also check that every map carries the expected morning flag. The morning case matters most, because a map run that ends on the report's date would fail it.